Formatting across the library, its header, the command-line tool and the tests is inconsistent. Some files wrap long signatures and expressions at a narrow width, while others leave lines much longer than that. Macro values, macro continuation backslashes, trailing comments and include order are aligned or sorted differently from file to file. The code should follow one formatting style with a single, wider line limit, and the formatter should leave every file untouched when it runs. That way reviews show only real changes and nobody has to fix whitespace by hand. Behaviour must not change.

In this file, several declarations and one expression are wrapped more tightly than the rest of the project allows. These are the one-line helper `halves`, the parameter lists of `tkvZoomVideoStart` and `tkvZoomVideoGetParm`, and the `layer->control` value built from `cameraWidth`, the two `zoomCode` results, `kCrtc1Select` and `kLayerFixedBits`. Elsewhere the opposite happens. A `dumpBytes` call in the tool, the `secondsSince` return in a test and a loop over error codes all run past the width that the rest of the code seems to target. So no single limit describes the code as it stands.

I would rather pick one style and let the formatter rewrite every file than hand-edit only the worst lines. Hand edits would drift again with the next change. A shared configuration lets a check run over all sources. With the wider limit, `halves` fits on one line again. The two zoom-video signatures fill each line before they wrap, and the control-register expression packs its or-ed terms into fewer lines. The public header has to get the same treatment, so that the prototypes of `tkvZoomVideoStart` and `tkvZoomVideoGetParm` are wrapped under the same limit as their definitions.

Some edge cases need care beyond line width. Consecutive macros such as `REGION_REG`, `DIR_READ` and the `IOCTL_*` codes get their values aligned. The backslashes in `TKV_MEMORY_FUNCTIONS` and `TKV_DEFINE_ACCESS` get re-aligned to the new widest line. The NOLINTBEGIN/NOLINTEND comments around the access macros must stay in place. Trailing comments in the I2C command enum get aligned. Include sorting moves `linux/ioctl.h` ahead of `stddef.h` in the header. That is alphabetical, and I should make sure no header depends on the old order. Nothing here touches tokens, so register values, shifts and masks stay exactly as they are.

For verification, the formatter's dry-run check should report no differences over the whole tree. The existing tests should pass without edits, since they pin down behaviour rather than layout. One example is the simulated ioctl expectations, such as the MMIO request code `0xC0186401u`. A build should confirm that the macro-generated `tkvRegRead*`/`tkvVramWrite*` functions still expand correctly after their backslashes are re-aligned.